Jobs saved before the program started keeping each job's item lines have no lines of their own. When one of them is opened, its report can only be rebuilt from today's catalogue. Nothing tells the operator where those lines came from. Nothing flags a ticked item the catalogue lacks, or prices that no longer add up to what the customer was charged. Such a job should get lines built the way the cost list counts them, with empty amounts counted as 0. It should also carry a short plain note, shown only when something differs, so old invoices are not misread.

Right now `ofTicks` turns the item grid and a job's ticked boxes into `JobItemLine`s. That is fine for current jobs. For an older job, the grid is whatever the catalogue holds for that model. A ticked box whose catalogue row has no name still carries leftover cells. A row with an empty line amount or factored amount produces a line whose money columns disagree with what the cost list would total. I want the lines taken for an older job to match what `Costing` counts. So I copy the grid first. In the copy, ticked boxes with no name get every column cleared, which makes them blank lines. Named rows with either amount empty get both set to "0". Then I hand the copy to `ofTicks`, so the line-building logic stays in one place and is not duplicated.

I also need the total the catalogue would have given when the lines were taken. Recomputing it later would use later prices, so the step that takes the lines should store it alongside the date in `LinesTaken`. To get that total, I collect the ticked boxes that have a name and pass them to `Costing::summarise`. I keep its `totalLine` so the text has exactly the same form as the job's own total line.

The note is built from the taken record, the lines and the charged total. Unknown items are the lines with an empty name, reported by item number. One unknown item gets "Item N", several get "Items a, b". Totals are compared with `JobFacts::sameTotal` rather than plain string equality, because the same amount can be written with other separators. If nothing is unknown and the totals agree, the note is empty and the window stays quiet. If the totals differ and at least one item is known, the note gives both the catalogue total and the charged total. If no item is known, a catalogue total means nothing, so the note states only the charged total.

Tests should pin down several cases. Matching totals must produce no note, including the case where the totals use different separators. Other prices must produce the "came to … but charged …" sentence. A single unknown item and a case with all items unknown need checking. Empty amounts must show as $0 in the report lines. The store suite and the windows also need to take and keep these lines once and show the note under the total. Those parts still need work elsewhere.